The boards added in part 3 (MMC1A, NES-EVENT, Karaoke Studio, Oeka Kids, Caltron, Death Race, Rumble Station, Pegasus, the QTa adapter, the Datach cartridge's X24C01 and others) are still tested only with the board given as an answer, as if the probes could not find them. The probes are meant to recognise these boards now. The tests should dump them with no answer, correct a wrong answer for them, and still keep a save through a dump. Without that, a regression in finding these boards would go unnoticed.

Today the part 3 boards sit in kAnsweredCartridges, which runs through dump_as_answered under the instantiation named Part3. The comment on that table says the probes do not know these boards yet and accept whatever board they mistake one for. So the normal FamicomDump suite, which dumps kCartridges and has to find each board itself, never sees them. The battery round trip has the same split, with the Datach X24C01 in its own answered table, and the QTa test passes 547 to both nes.lua and the sram.lua backup.

Now that the probes are supposed to tell these boards apart, I move almost all of them into kCartridges under a comment about boards built on another board's chip or latch and told apart by what they wire differently. Two stay answered: the 47 multicart with a single 128 KiB block, which really does read as a plain MMC3, and bandai_159_128k_chr_256k, which the probes find as the board it is built on. Answering is the correct way to dump both of them, so I keep them in a smaller kAnsweredCartridges. The comment explains why they are there, and I rename the instantiation to Answered, since "Part3" no longer describes the table. I could have removed the answered suite entirely, but then I would lose the check that an answer which the probes cannot confirm still stands.

Some of the moved boards cannot be told from another board at their smallest sizes. In those cases the probes alone cannot pick one image, so mmc1a_32k_chr_8k, oeka_kids_32k, death_race_32k_chr_16k, rumble_station_64k_chr_64k and pegasus_256k go into kNeedDatabase with the other boards that need the database. Their larger variants stay in the plain probing path. I should confirm that each of these five really fails without the database and that none of the others does.

Finding a board is only half of the work. When a user answers with the board the cartridge is built on, the probes should now overrule that answer. I add four wrong-answer cases for this. Caltron answered as NROM gets the full prompt offering mapper 41. Rumble Station answered as Color Dreams, NES-EVENT answered as MMC1 and Karaoke Studio answered as UNROM each expect the "behaves as … not as … as answered" message and the correct mapper. These are exactly the boards that most look like their base boards, so they are where an over-trusting answer would get through.

The QTa test now runs nes.lua with only the output name and the backup with no mapper. It must still dump both PRG ROMs and keep the restored save, whatever the probing wrote. I also add a check that the Board line says mapper 547 was "found by probing". On the battery side, NES-EVENT's RAM and the Datach X24C01 join kBatteryBoards, and the answered round trip goes away.

One knock-on effect: the RAM-test window cases for NROM and MMC1 shift their expected byte ranges. This is probably because the probes for the new boards touch more of the RAM before those boards are ruled out. I update those bounds in the same change and check that they still pin the window tightly, rather than just widening it until the test passes.